Importing receipts takes one file at a time, because the file dialog lets the operator pick only a single XML. The bulk import in the coupon history needs the operator to pick several files of one type at once from the system dialog. Importing a batch should not mean repeating the dialog for every document.

The system implementation of PdvFileDialogs wraps QFileDialog. It has chooseFile, built on getOpenFileName with a "typeName (*.ext ...)" filter, and chooseFolder. Nothing there returns more than one path. The interface is gaining a virtual chooseFiles whose default answers none, so choosers that don't support it stay valid. The system one should really offer it, so I'm overriding it with QFileDialog::getOpenFileNames. I'm building the filter the same way chooseFile does, from typeName and the "*.ext" patterns joined by spaces. I considered calling chooseFile in a loop, but that would force the operator through one dialog per file.

If the list comes back empty, the operator cancelled, and I return nullopt. That matches the contract in the interface comment: "none (or an empty list)". Each QString becomes a path through toStdString, which probably carries the same encoding behaviour as chooseFile. The scripted dialogs forward to chooser().chooseFiles. The fixed test double records the question count, the type name and the extensions. Tests should pin down that the bulk import asks once, passes the right type group, and treats none as a cancel.